When the stream sends a packet whose data length is larger than the 262144-byte stream buffer, the receive loop gives up on the connection and reconnects. A single large video frame or photo packet therefore costs a whole reconnection and interrupts the live stream. Such a packet should instead be read past and dropped on the same connection, and video should resume cleanly at the next key frame. Module key updates carried by the dropped frames should still be counted. A length so large that the stream is probably out of step should still cause a reconnect.

Today `receiveLoop` treats `TalvoStreamReader::Result::Oversize` as fatal. It prints "exceeds the buffer, reconnecting." and returns, so the thread closes the socket and connects again. The reader itself never receives the oversized payload, which means the socket is left part-way through a message and can't be read in step any more. That is why the only option it offers is to end the connection. The cause is simply that the buffer is fixed at `kStreamBufferBytes`, while real packets such as a large key frame or a photo can exceed it.

Growing the buffer to fit whatever length the header claims is the obvious alternative, but a corrupt header could then demand any amount of memory. I'd rather keep the promise that nothing is received beyond the buffer. I'll give the reader a `skipPayload` that, after an Oversize, pulls the header's payload through the existing buffer in buffer-sized pieces and throws it away, returning false if the connection falls short. The loop then just continues. I'll still cap how far we skip: above `kStreamSkipLimitBytes` (16 MiB) the length is taken as evidence the stream is out of step, and we reconnect as before. The log line reports which of the two happened, and prints `data_len` as unsigned.

Dropping a video frame breaks decoding until the next key frame, because the frames that follow refer to it. I'll add a stream-thread flag, `awaitKeyFrame_`, set when the skipped packet is `TALVO_PKT_VIDEO` or `TALVO_PKT_VIDEO2`. In `handleVideo`, a non-key frame arriving while the flag is set is discarded, but its module keys still go through `updateKeys` when not in replay mode, so key events aren't lost. The first key frame clears the flag. Non-video oversized packets, like the photo, don't set it, so the frames after them are delivered normally. The flag must also be reset in `connectStream` and at thread start, so a reconnect doesn't carry stale state.

A skip can take a while on a large payload, so the skipping receive should return zero once `kz58_thread_stop` is set. That makes it look short and ends the loop, which is harmless because the connection is being closed anyway. The fuzz harness currently stops at Oversize. It should now call `skipPayload` and carry on, so the new path gets exercised under arbitrary input.

The test should run several cases on fresh connections:
- an oversized key frame followed by dependent frames, one of which has the second video type;
- an oversized later frame of the second type;
- a payload one byte over the buffer;
- a payload exactly the buffer size, which must still be delivered;
- an oversized photo.

Each case should check the delivered frames against the expected ones, and check that only one connection was accepted and connected, to pin down that nothing reconnects. It should also check the recorded key events, so a dropped frame's keys are seen to count.

To catch a reader that slips out of step, the long payloads should be filled with whole embedded video messages; a misaligned reader would parse those as frames. I'll capture stdout for the loop and look for the "dropped" message with type 257 and length 435873. The assertions come after capture ends, since the captured log also holds the test's own output.